The lexicon test harness assumes the lexicon keeps its entries in a std::vector. Its reference lookup and its row checks only need read-only, ordered access. Once the lexicon hands out its entries differently, the harness should still build and check the same things.

Right now check_lexicon binds lexicon.entries() to a const std::vector<LexiconEntry>&, and reference_lookup takes that same vector type. The lexicon's storage is probably moving away from exposing a vector directly. If it does, the harness breaks, or it forces a copy, even though all it does is index, count with size(), and walk the entries in order.

I'll have reference_lookup take a std::span<const LexiconEntry>, which a vector or any contiguous range converts to. In check_lexicon I'll bind entries with const auto&, so it follows whatever entries() returns. I prefer this to making reference_lookup a template, because a span keeps the signature plain and the element type fixed. The size comparison against the expected rows and the per-row checks stay as they are. Whatever entries() returns still needs a look, to confirm it is contiguous, so that the span conversion works and indexing still matches the reference order.